The interpreter spends time on calls in its hottest path. Every instruction makes an out-of-line call to fetch the next opcode and another to check its condition code. Emulation speed matters, so these per-instruction costs should go away. What the CPU fetches and which instructions run must stay exactly the same.

Today fetch_word lives in the memory source file. It reads region_mask and region_limit, which sit in an anonymous namespace there, and it goes through a local load_le32 helper. arm_fetch, arm_refill, thumb_fetch, thumb_refill and condition_passed are all out-of-line in the CPU source. Each handler ends in a fetch and arm_step tests a condition first, so every instruction crosses translation units at least twice. The fix is to make these small functions inline in their headers. That means moving the two region tables out of the anonymous namespace and declaring them extern. I keep them as plain arrays rather than adding accessors. In arm_step I also skip condition_passed when the condition is 0xE, since most instructions are AL.

Once fetch_word is inline, I want to drop its trailing null check on base. That only holds if every region without an array has limit 0, so that any offset fails the limit test and returns 0 early. Vram also needs a null base to return 0 there. So alloc_memory has to clear limits too, by calling set_region with zeros for all 16 regions instead of just nulling region_base. I still need to confirm that install_rom and build_region_base never leave a null base with a nonzero limit. The recompiler calls these fetches out-of-line, probably through their addresses, so the inline definitions still have to yield such copies. Tests should pin down several cases. A fetch from an unmapped region returns 0, and an unaligned address is masked down to a word. A vram fetch at 0x18000-0x1FFFF reads 0x10000-0x17FFF. Condition 0xF never passes and AL always does.